The viewer window's caption lists the layers shown, but it only refreshes when this module adds data itself. When layers are added or removed another way, such as from the layer tree or the workspace, the caption goes stale and names the wrong layers. It should always match what the window shows.

Today EnsureViewer creates the wrapper's viewer and registers it under the current render window id, but nothing connects the viewer's layer list to the caption. UpdateCaption therefore runs only from the module's own paths. Calling it from every other place that touches layers would miss callers I don't control. The viewer is the one place every AddInput and RemoveInput goes through. So I give wViewer an inputs listener, called after each add or remove, and set it right after CreateViewer. The lambda captures this and the viewer, and it only calls UpdateCaption when ViewerOfCurrentWindow() is that viewer. A viewer in a background window must not overwrite the caption of the window in front.

Lifetime needs care. The module owns the wrappers and clears them in its destructor. The viewer's destructor empties the listener before clearing its layers, so tearing down a viewer never calls back into a half-destroyed module. While I'm in the destructor I also reword its comment: the module, not the tab host, deletes the dialog, and the host only shows it. Tests should check three things. Adding or removing a layer directly on the current viewer updates the caption. Changes to a non-current viewer leave the caption alone. Destroying the module with layers still loaded runs without the listener firing.